The test harness that mounts the kzmsim emulator in a temporary directory can only ever launch kzmsim itself. Tests want to mount some other FUSE program the same way, so that program's filesystem behaviour can be checked with the same harness. Any such program must serve "scsi".

Right now the SimMount constructor makes a temp directory under /tmp with mkdtemp, creates the mount root, and builds its argument vector starting from KZMSIM_PATH. If the scenario text is non-empty, it writes that text to scenario.json in the directory and passes it on. The program to launch is fixed at KZMSIM_PATH, so a test cannot point the harness at a different FUSE binary. The mount, wait and reap logic is otherwise generic.

I am adding an optional const char* program parameter that defaults to nullptr, placed after scenarioJson. When it is null, argv[0] stays KZMSIM_PATH, so every existing caller keeps its current behaviour. A nullable pointer is the smallest change here and needs no std::optional. The header declaration and its comment also need updating. The comment should say the substitute program gets no scenario and must serve "scsi", since the harness probably waits for that entry to appear. A test should mount a substitute program, and the existing scenario-based tests should still pass unchanged.